The question a quit asks when changes could not be saved (for example, because the disk is full) is not covered by the UI reach tests. Every other overlay is checked at every window size: each control must be reachable, and a screenshot is kept for review. The quit question gets neither check. It should join the overlays under test, be asked over the main window at each size, and have its placement verified. Its review picture should show the whole dialog even when the window manager places it partly beyond the main window.

Today the reach tests open each overlay, scroll every control into view, and check that it can be reached. When the overlay is a window of its own, two more things happen. First, savePicture grabs the root window and paints the overlay's grab on top at its mapped position. Second, expectOverTheWindow asserts that the overlay's global rectangle lies wholly inside the root window's rectangle. Both were written with popovers in mind. A popover is a Qt::Popup that the app itself positions inside the window it belongs to.

The quit question is a dialog, and that breaks both assumptions. The window manager places a dialog, and it may centre or offset it so that part of it lies past the main window. This is most likely at the smaller sizes the tests step through. The containment check would then fail for a reason that is not a bug. It is also the wrong thing to demand: what matters for a dialog is that it lies wholly on the screen, where the user can reach it. For the picture, painting into the root window's grab would clip away whatever hangs outside, so the reviewer would not see the whole dialog.

I rename the placement check to expectPlaced and let it pick the room to check against. If the window type is Qt::Popup, the room stays the root window's global rectangle, so the popovers keep their current strict check. Otherwise the room is the available geometry of the overlay's own screen. The failure message names which kind of overlay it is and gives the room's size, so a failure can be read without guessing. For the picture, I build an image covering the union of the window and the overlay rectangles, scaled by the root's device pixel ratio and filled with black. I paint the root's grab and then the overlay's grab, each at its offset from the union's top-left. When the overlay fits inside the window, the union is just the window, so popover pictures should come out the same as before.

For the new case, I construct UnsavedChangesQuestion over root_ with a reason such as "the disk is full" and a count. I call open() and wait for it to be exposed, then hand it back with a top clearance of 0. The question is created anew inside the per-size lambda, because a quit asks it fresh each time. Holding it in a unique_ptr outside the lambda means the previous one is destroyed when the next is made. That keeps stale dialogs from piling up across sizes, and the last one is cleaned up when the test ends. The question needs the menubar header included, and the screen lookup needs QScreen.

Adding "quit-question" to the overlay parameter list adds one instantiated test. The twice-the-scale run counts the passed tests in its child's output, so its expected figure moves from 16 to 17. If another suite is ever added, that number must move again.

The test should pin down three things. Every control of the question, presumably its buttons, is in reach at every size. The dialog lies whole on its screen at every size. The saved picture shows it entire. Popovers should still fail if they cross the window's edge. One edge case is an offscreen or headless platform, where the screen geometry may be small or oddly placed. The dialog check depends on what availableGeometry reports there, so that needs a look if it fails only in CI.